The main window hands every install, tool, update and mod-site request to one combined command interface. Subsystems implements that interface with a pile of one-line forwarders to the installer, the mod tools, the updater and the pages. Each new command means another forwarder and another override in the test recorder. The window and the main list page should talk to the installer, the tools and the updater directly. Page requests such as going to the mod site's home page should be announced by the window rather than routed as commands.

Today MainWindow keeps a single WindowCommands pointer, which defaults to NoWindowCommands. FormCreate points it at Subsystems, and Subsystems forwards installFile, installFiles, checkUpdateAtStart, navigateModSiteHome, restoreLocalisation and the button handlers to m_installer, m_tools, m_updater or a page. Every forwarder adds nothing. The combined interface also ties the window to things it has no need to know, like the site page. I'll split the pointer into three: install::InstallCommands, tools::ToolCommands and online::UpdateCommands. Each one defaults to its own No* object, so nothing crashes before the subsystems exist. setCommands takes all three and passes install and tools on to MainListPage, which does not use updates. Subsystems calls setCommands itself with its own installer, tools and updater, so FormCreate no longer does.

The mod-site home request is not a command on any of those three. I'll make it a signal, modSiteHomeRequested, and Subsystems connects it to the site page's navigateHome, run inside guarded. The editor request from the list page works the same way. Renames follow the real interfaces: InstallFile, InstallFiles and CheckUpdateAtStart. The test recorder inherits all three No* bases and counts homes through the new signal. Tests should still pin down that a drop of several files makes one batch and that a single command-line file goes through InstallFile. They should also check the startup update check and that the home request fires.